The Milkshape model header does too much. Besides the model records it declares the whole reader (create, read, the explained and stream variants, release) and all of the Milkshape 1.8 optional-block handling: the extras codes, the block reader, and the vertex-weight queries and checks. It pulls in stdio for all of that. Any code that only needs the records drags in the reader and the extras API with it. I want the model header to hold just the records. Reading and the optional extras should each have their own header, so that each includer states what it actually uses.

Right now ms3d_model.h declares the records, including ms3d_model with its joints pointer and its extras member. After the struct it declares the read side: the ms3d_wrong_magic and ms3d_unknown_version aliases, and the four ms3d_bad_* aliases for the optional blocks. Then come ms3d_extras_block, read_ms3d_extras, ms3d_weighted_vertices, the ms3d_vertex_weights struct, ms3d_vertex_weights_of and check_ms3d_weights. Last are create_ms3d, read_ms3d, read_ms3d_explained, read_ms3d_stream and release_ms3d. The header's own comment lists its sections as "records, reader", and cstdio is included only because read_ms3d_extras and read_ms3d_stream take a FILE pointer. The records need none of it.

I will split the header along the line its comment already draws, with one more cut for the 1.8 extras. ms3d_extras.h takes the bad-block codes, the block reader and the weight functions. It includes ms3d_model.h, because every function there works on an ms3d_model, and it includes cstdio for the stream. ms3d_reader.h takes create, read, explained, stream, release and the magic and version aliases. ms3d_model.h drops cstdio, its section comment becomes "records", and it gains a line pointing to the two new headers. I am not making one header that just re-includes the other two. That would keep the old coupling under a new name. The same kind of split is being made for the TKA loader, so the layout stays consistent.

The declarations move without any change to their text, so no behaviour changes. The code numbering stays the same: 1 for a file that cannot be opened, -1 and -2 for magic and version, the per-field codes, and 57..60 for the blocks. Only where each name lives changes. The ms3d_vertex_weights struct goes with the functions that fill it. The aliases keep referring to the ms3d_code_* constants, which stay in ms3d_format.h, and ms3d_model.h still includes that header, so the extras header gets them through it.

Every includer has to be updated. The reader source will include ms3d_reader.h as its own header and add ms3d_extras.h. The extras source will include ms3d_extras.h first instead of ms3d_model.h. The reader test needs both new headers. The conversion driver also needs both, and it adds ms3d_scene.h as well. Other users of read_ms3d or the weight functions probably exist, and I still need to grep for them. Includes that came in transitively through the model header, for example stdio from a file that uses printf, may break and will need explicit includes.

The test for this is mainly that everything compiles. The existing reader tests should build against the new headers and pass unchanged: field order, codes, magic and version, truncation, and release after failure. It would also help to compile a file that includes only ms3d_model.h, to confirm the records stand alone without cstdio.